On Windows the program takes no keys at all when standard input is not a console. Piping commands in, or feeding them from a file, does nothing, although the same thing works on Linux. That makes scripted or automated runs impossible on Windows and leaves the two platforms behaving differently. I'd like Windows to read keys from a pipe or file too. A pipe that is still open but empty should wait as a quiet terminal does, and input that has run out should be treated as the end.

Today the Windows `Terminal::readKey` returns -1 straight away whenever `console` is false. On that path the handle `in` is never looked at. The console path waits on `in` for up to `ms` with `WaitForSingleObject` and then pulls one record with `ReadConsoleInputA`. It keeps only key-down events and returns their ASCII character, or 0 on a timeout or on any other event. I'll leave that path as it is and add a non-console branch that returns the same values: 0 for "nothing yet", -1 for "no more input", otherwise the byte.

A plain `ReadFile` on a pipe blocks until data arrives, and the caller expects `readKey(ms)` to come back within about `ms`. So for a pipe, found with `GetFileType`, I'll first call `PeekNamedPipe`. If it reports nothing available I'll sleep `ms` and return 0. If it fails, the writer has gone, so I return -1. Waiting on the pipe handle with `WaitForSingleObject` would be the obvious pattern to copy from the console branch, but a pipe handle isn't a reliable wait object for readiness, so I'll use the peek instead. Files and the null device never block, so I'll read them at once. A read that fails or returns zero bytes means end of input, and I return -1. A null or invalid handle also gives -1.

The header comment should now say that keys come from standard input on both platforms. Probably the caller already treats -1 as the end of input, as it does on Linux, but that needs a look. Tests should cover: keys piped from a file arrive in order, an empty open pipe returns 0 after about `ms`, and a closed pipe or empty file gives -1.